The Instrument History window lets me browse an instrument's archived entries, compare them and save one as a .CFG. It does not let me bring an entry back into the editor or send it to the instrument again. To restore an instrument to an earlier configuration, I have to save the entry to a file, open that file, and then upload it. I want two actions on a chosen entry. One opens it in the editor as an unsaved, undoable change. The other uploads that version, with the usual warning before anything is sent.

Today the history window gets only prompts, a comparison callback and a way to read the editor's image. Its buttons compare, save as, synchronise and open settings. It has no route to change the editor or to start an upload, and the main window owns both. I don't want the dialog reaching into MainWindow, so I'll expose three std::function hooks that MainWindow fills in. editorModified reports whether there are unsaved changes. openInEditor takes an image and a source caption and answers false when it cannot act; MainWindow's openImage probably refuses while an operation holds the image. uploadEditor starts the editor's own upload, so the existing warning and "Compare first…" flow is reused rather than duplicated.

"Upload this version…" is built on "Open in Editor". The entry first becomes the editor's image, and then the normal upload runs from there, so the user sees exactly what is sent. I'll share that step in a private openChosenInEditor. Before replacing anything it has to do three things. It says which parts the entry does not know, since a download entry may hold only the settings. It warns when editorModified is true. It returns false if the user declines or openInEditor fails, and in that case the upload must not start. The constructor is already long, so the button setup moves into buildButtons. Both new buttons then belong in updateButtons' enable rules, which still need a look.

Tests should pin down four things. Open in Editor produces one undo step and leaves the document marked unsaved. Declining the unsaved-changes warning leaves the editor untouched. A refused open never calls uploadEditor. Both buttons are disabled when no single entry is chosen.